Drawing filled circles, ellipses and solid runs costs too much per row. Most spans are short, from a few pixels to a few dozen, so the fixed cost of each pixel fill and of the helpers that work out exact span ends is large next to the real work. Screens full of circles redraw slower than they should. I want these paths faster on ordinary x86-64 builds while every pixel stays exactly as it is now. That means the same span ends, the same truncation toward zero and the same clamping of huge or infinite radii. Other platforms must keep working.

Right now a solid run in `draw_run` and a filled ellipse span in `draw_span` both end in `std::fill` over a row range. Span ends come from `truncate_difference` and `truncate_sum`. Each call goes through `std::ceil` or `std::floor` and then `truncate_far`. For stepped radii, `truncate_product` splits the float with `std::frexp` and rebuilds the mantissa with `std::ldexp`. All of this is exact, which matters, but it runs for every row of every circle. The per-call overhead of libm rounding and a generic fill shows up because the spans themselves are tiny.

For the fill, I plan a small helper that writes n pixels with 16-byte unaligned SSE2 stores when n is at least 4. It steps four pixels at a time while the pointer is below `p + n - 4`, then does one last store at exactly `p + n - 4`. That final store may overlap the previous one, which is harmless because both write the same colour. It also means no scalar tail loop is needed. For n of exactly 4 the loop body never runs and the single final store covers everything. Below 4, or without `__SSE2__`, it falls back to `std::fill`, so other targets behave as before. `draw_run` guarantees x0 <= x1, so n is at least 1 there. In `draw_span`, the clamped left edge and `min(x2, width-1)` give the same range that `std::fill` covered before.

For `truncate_difference` I want to drop the ceil/floor calls. If r is not <= `FAR_COORD` (this also catches infinity and NaN), I return `-FAR_COORD` straight away. Otherwise the cast to int64_t truncates r exactly, and comparing the cast back with r tells me whether r was integral. When c >= r, the answer is c minus ceil(r), which is `whole` plus one if r had a fraction. Because c is an integer no smaller than r, that result is non-negative and needs no upper clamp. When c < r, the answer is c - floor(r), clamped below at `-FAR_COORD`. This depends on |c| <= 2^31, and the comment has to say so instead of "an integer c". I still need to check that every caller stays in that range, and that `FAR_COORD` comfortably exceeds 2^31, which I expect it does. `truncate_sum` stays a negation, so its pinning at +`FAR_COORD` follows.

For `truncate_product`, a is a normal float with 1 <= a <= `STEPPED_RADIUS_LIMIT`. I can read the mantissa and exponent straight from its bits with `std::bit_cast`. Then m is the 23 stored bits with the implicit bit set, and q is 150 minus the biased exponent. For a in [1, 2) that gives q = 23, the same value the frexp route gave with p = 1, so the split into kh*m and kl*m >> q is unchanged. `<bit>` is already included.

I considered keeping `std::fill` and relying on the compiler to vectorise it. For short, unknown lengths, though, it usually produces a scalar prologue and epilogue, which is exactly the overhead I want to remove. Unaligned stores are fine because rows are only 4-byte aligned.

Tests should pin the fill for lengths 1 through a few dozen at several unaligned offsets, with sentinel pixels on both sides left untouched. For the truncation helpers they should cover integral and fractional r, c on either side of r, r just over and at `FAR_COORD`, and infinite r. `truncate_product` should be checked against an exact reference across exponents from a = 1 up to the limit, with k near 2^41. Circle rendering should also be compared pixel for pixel against the current output.